At start-up the program reads TSFREC.INI twice: the main window reads it only in maintenance mode, and start-up reads it again just for the RIGCTL control port. It should be read once, with the control port and status line behaving as they do now.

Today `main` calls `app::readSettings(dir)` only to pass its `control` part to `window.startControlPort`. Separately, `MainWindow::load` fills `settings_` only when `station_.maintenanceMode()` is true. That is why `main` needs its own read, and it also means start-up now includes the settings header only for that one call. I want the window to own its settings. So `load` reads them in both modes, and a no-argument `startControlPort` passes `settings_.control` to the existing overload. I keep the overload because it still lets a caller give an explicit setting. `main` can then drop its settings include and its extra read. I still need to confirm that `load` always runs before `startControlPort` in `main`. Otherwise `settings_` would still hold its defaults when the port opens.

Reading the settings in both modes has a side effect. `homeRefused` and `logTimeRefused` would now be filled outside maintenance mode, where the log is not open. `refreshStatus` would then report refused log keys that do not matter there. So that loop must skip them unless the station is in maintenance mode. While I am in that loop, I will use `lang::window::INDICATIVOS` instead of the bare string. Tests should check three things. The control port opens with the RIGCTL setting in both modes. Refused log settings show on the status line only in maintenance mode. A refused or unopenable control setting still lets the program run on.